Progress throttling treats every progress event alike. The overall progress ("%TOTAL%") and the per-item progress share one limit, so a burst of item updates can hold back the overall bar, and the reverse. Worse, the first update for a new item or an item's final update (done equal to total) can be dropped, leaving a row that never shows the item started or finished. Each kind should be thinned on its own, and those key item updates should always get through.

Today DispatchingEventSink::onProgress passes every event through a single due() check on lastProgress_/progressSent_ with kProgressIntervalMs. The header says that interval is 200 ms. Any progress event that gets through resets that one clock, whether it is the overall total or an item. That is the cause: a total event can swallow the item event that follows it, and the item's end can fall inside the window and never reach the UI. I'll split the state. The total, recognised by the "%TOTAL%" marker in the text, keeps its own lastTotal_/totalSent_ and still goes through due(). Items get lastItem_/itemSent_, plus lastItemText_ to detect a new item. An item event passes without a time check when it is the first one, when its text differs from the previous item's, or when done == total. Otherwise it goes through due(). A repeated end also passes, which seems acceptable. The header comment has to describe the new rules.

The test drives a fake clock through a mixed sequence and checks which "text done" pairs reach the receiver. A second update of an item inside the interval is dropped. A total arriving 110 ms after the last total is dropped even though an item was sent in between. A new item passes immediately, and so do its end and a repeated end. The total passes 200 ms after the last one. An item update passes at exactly 200 ms after the previous item event, but not at 199.